When one pass of a multi-pass CUDA render cannot run (its kernel function is missing, the launch fails, execution fails, or it throws), the processor logs it but carries on. Later passes build on an image that was never written, and the destination is still filled and reported as written. Whenever nothing is written, callers also get no reason they could show or log. A failed pass should stop the render and leave the destination reported as unwritten. Every unwritten run should say why. The render engine's deliberately padded row buffers should no longer raise a row-stride mismatch warning.

Today `process()` resets `wroteDestination_` and then dispatches to OpenCL, CUDA, Metal or the CPU path. Many of the ways out of `processImagesCUDA()` just log and return, and there are more before it:

- no kernels
- zero total passes
- an invalid destination
- no buffer manager
- buffers that cannot be allocated, even after a pool flush
- a host abort
- a failed final copy
- a render window that lies outside the output image

The caller sees only `wroteDestination()` as false and never learns which of these happened. Worse, `runPass` is `void`. It logs a missing function, a launch error, a sync error or an exception and returns normally. The loop then increments `pass`, and once every pass has "run", the final copy writes whatever the arrays hold and sets `wroteDestination_`. That is a stale or half-built image handed over as a success.

I'll make `runPass` return a bool. It returns false when no function is found or when either exception handler is reached. It returns true only when the launch error is `Success` and the stream synchronize also succeeds. I still synchronize after a bad launch, so the stream is drained and the sticky error gets cleared as it is now. In the pass loop, a false result ends the render before `++pass`, before any later pass and before the final copy. That way later passes never read an image this one did not write, and `wroteDestination_` stays false.

For the reason, I'll keep a string member, `failure_`, next to `wroteDestination_` and expose it through an accessor. I'll clear it at the top of `process()`, so a run with no destination image at all leaves it empty, meaning nothing was asked. Each early return gets a short message, and a failed pass names its 1-based number and its kernel file. Returning a status enum is the other option the code suggests, but callers only need something to show or log, and a string carries the pass and file without another type. The CPU `multiThread` path sets nothing. That is probably fine, but it still needs a look.

For Metal, I'll set the reason before calling `processImagesMetal()`, since Metal kernels do not run in this plug-in and that call does not write the destination. OpenCL gets its own reason next to the existing log line.

The row-stride warning also needs care. The render engine now pads its process buffers' rows to the device's texture pitch alignment, because a packed odd-width row is not a valid pitch2D pitch. When the destination is one of those buffers, `rowBytes` differs from the packed width on purpose. `setOutputBuffer` therefore gains a defaulted `ownBuffer` flag. The warning is skipped only when the destination is that same `outputBuffer_` and the flag is set. The later `rowBytes < expectedRowBytes` check is unchanged, and padded rows are never shorter, so they still pass it. Whoever calls `setOutputBuffer` with engine buffers has to pass the flag. That caller, and whether it uses `bufferPitch_`, still needs checking.

Tests should pin down these cases:

- A kernel with no function, or a launch or execution failure on one pass, leaves `wroteDestination()` false, runs no later pass, and gives a reason naming the pass and file.
- A successful run leaves the reason empty.
- A render window outside the image, and the no-pass case, each give their own reason.
- The host runtime reports its pitch alignment of 32, and refuses a pitch of `3 * 16` as well as `3 * 16 + 8`.